The data maintenance window (menu entry N6) cannot yet open: there is no way to reset every member's points to zero (积分手动清零), purge old history, or initialize the database (数据初始化). Each must be all-or-nothing. A half-finished initialization must never leave the shop with no operator who can log in.

The maintenance module so far offers only backup and restore helpers. The window registered under N6 needs three more operations, so I am declaring them here beside restore and unfitForRestore. Points reset asks two questions, a yes/no and then an OK/cancel warning that the change cannot be undone. Only after both does it run one update through ui::runTransaction. Initialization asks once. It then deletes the tables, sets 自动变卡 back to '否', reinserts operator 0001 with all 26 rights, and restores the 引荐积分 and 小票 defaults. All of that runs in one transaction, so a failure rolls back and the old operators stay.

The history purge does not open its own transaction. It runs inside the caller's write, because the window probably wants it to share a commit with other work. It deletes 挂失记录 and 流水记录 dated before the day. In 口头挂失记录 it keeps rows whose three cancel fields are all null, because that card is still flagged. Tests should check four things. Cancelling either reset question changes nothing. An active verbal loss report older than the day survives the purge. A failed initialization leaves the operator table untouched. A successful one leaves operator 0001 able to log in.